In the report designer, undo and redo restore the design but leave the selection as it was. The user cannot see what came back, and can be left holding items whose indices now name something else. Undo and redo should select the controls and grid columns they changed. When they changed none, the selection should keep only what is still the same item.

Today DesignCommand's undo and redo both call setDefinition, which only assigns definition_ and calls definitionChanged. The selection is touched only in that items that no longer exist drop out of it. So after undoing a move, the moved controls are not highlighted. After redoing a removal, an index-based DesignItem may quietly point at the next control. I'll give setDefinition a selectChanged flag. When it is set, I compute changedItems(old, new) and select those. If that comes back empty, I filter the current selection, keeping a control or column only if it exists and is equal before and after. The first redo is the edit itself, whose caller picks the selection, so DesignCommand keeps a first_ flag and passes false that one time.

The header comment on selection() needs to say this. The test should check what each kind of edit selects after undo and after redo: a move reselects its controls, an undone removal reselects the removed control, a redone removal selects nothing, and a removed grid brings back its columns. It should also strip the "selection" signals out of the other signal expectations.